Each version request re-reads and re-hashes every file in the agent folder, which is slow on large installs. Digests of unchanged files should be reused between requests when the configuration enables a checksum cache. Writing the cache must not delay the response. The plugin's own cache and temporary files must never appear in the report.

Today the handler's Handle calls discovery.componentVersion with just the exe folder and transaction ID, so every request walks and hashes everything from scratch. I want the walk to take its settings from the handler: a walkSettings member that tests can replace, copied per request. The cache folder, the recheck hours and the plugin's own folders then come from the config. The cache goes beside the status file, and only when EnableChecksumCache is set. The status folder, plus the manifest's folder if one is configured, count as own folders, so the cache and temporary files there stay out of the listing. I log one Debug line with the cache state and the reused and read counts.

Saving inside Handle would delay the reply, so I add AfterResponse. It saves the cache and only warns on failure, since a missing cache just costs a full read next time. It needs the transaction ID for the log, so I keep it in lastTransactionID. The listener has to call a route's After hook once SendResponse is done. Tests should show that the cache is absent until AfterResponse runs, is written only on a successful walk with the cache enabled, and never shows up in the next report.